The page's content policy still permits connections and images from the ipc: and asset: schemes and their localhost host names. This build does not use them, so the policy should allow only the page's own origin plus inline data images. The tests should follow that policy without pinning its exact length.

Right now the expected policy string in this test, page_policy, lets connect-src reach ipc: and http://ipc.localhost, and lets img-src load from asset: and http://asset.localhost. The test compares content_policy::configured with that string. It also pins the configured size at 221 and checks that header_value with no hashes appends "; script-src 'self'". Nothing in this build talks to those schemes or hosts, so the policy allows more than the page needs. The fix is to drop them, leaving connect-src as just 'self' and img-src as 'self' plus data:. The other directives keep their current values.

The configured policy itself lives elsewhere, probably in a source constant, and it has to change to match. I'll check that no page code still fetches through those schemes. I'm dropping the hard-coded length check rather than recounting it, because it only duplicates the string equality and breaks on every wording change. I'll add a short comment in the test stating what the policy allows. The tests still need to pin exact equality with the configured text and the script-src suffix on the header value.